On non-18X parts whose ID location is not 0x2000, the ID slot tells the box to move the four ID words, but the host still transfers the slot's full word count. The transfer should move exactly those four words, so host and box agree.

In RunSlot, the idLocation lambda runs when the part is not 18X and profile.idLoc is not 0x2000. It sets the box location to idLoc and writes 4 into pb[BoxProtocol::PbCount]. It never touches n, the word count that drives the host side of the transfer. For this slot n is probably sized as the location plus one, so the host expects far more data than the four words the box was told to move. I want one named value, IdWordsAtLocation, to feed both PbCount and n. That keeps them from drifting apart, and it is better than recomputing n elsewhere. A comment will explain why the slot's size and the transfer differ.

The box simulation changes with this. Reads past a region's end now come back as the region's erased value, not as a socket failure. A test should pin that an ID slot at a non-0x2000 idLoc moves four words, and that the 18X and 0x2000 paths keep their current n.